The parameter-file tests do not check how parameter definitions get loaded. Nothing confirms that the compiled-in list is read only once and shared between parser instances, that a list in the parameter folder is ignored, what happens when no candidate file opens, or how broken, empty or duplicated lists are taken. The read-parts test compares cells four bytes at a time whatever their type, so it can pass or fail for the wrong reason. Each test file also keeps its own copies of file and settings helpers. Tighten these tests and share the helpers.

Today this test class keeps two private helpers, readFile and writeFile, and loads settings by writing a config.ini and calling Setting::instance()->load on it. The FTP and Mirel client tests hold their own near-identical copies. The project is moving these into one shared test header. So I will drop the local helpers and call the shared read, write and settings-loading functions. Every call site changes: the base-file read in initTestCase, the read-error cases, the write-fault case, the report test and the default-file comparison.

The bigger gap is that parser loading has no coverage. I want one test showing that loadInfo reads the compiled-in resource exactly once, even when the configured ParameterPath folder holds its own one-entry parameter.json. It should also show that the candidate order puts the resource first, then the config copy, then the folder. The capture should hold a single "IO::Parser::loadInfo" info line across repeated calls and across a second parser made later. That second parser starts with no definitions until it calls loadInfo, then ends up with the same names. The count of 208 definitions, and the completeness check, pin down that the full list arrived.

Two failure paths matter. In the first, none of the given files opens. There should be exactly one open-error warning naming the last file tried, followed by the "func :  loadInfo" line. No definitions should be loaded, and the loaded flag must stay unset so that a later loadInfo still reads. In the second, the file opens but its contents are odd: not JSON, no "parameters" key, an empty list, or a list with a repeated name and ill-typed fields. These should load as given and still count as loaded. No fallback to the compiled-in list and no new log output should follow. For the duplicate, the later element wins. A string "1_No" and a fractional GroupNum come out as defaults. The tool-model entry B gets ParamClass 0 while the VSF-to-AFM switch is on, and an ill-typed Llimit becomes an empty string. Names keep their order and repetition, but the definition count is 2.

These tests depend on a fresh load, so the loaded flag has to be cleared before every test, not only after a test that turned the switch on. I will make init always reset isVSFtoAFM and always call IO::Parser::resetLoadedFlag. I will drop the per-test reset in the parts test, since the tool-model split is fixed at load time and init now covers it.

In the parts test, the cell lambda reads u32At at a cell's offset for every field. For a narrower field that drags in neighbouring bytes. For a wider one it checks only part of the value. I will compare the cell's own bytes against the file image with memcmp, sized by ParameterLayout::valueSize of the field's type. That turns each check into a yes or no on whether the cell holds the file's value.

With that in place, the test can assert the split directly. DH parameters come from the robot part, while WholeCRC and UsrArmModelZ2 come from the user part. Every tool-model field, from ToolModelValid through ToolModelT, follows the switch. MoveAreaValid joins MoveAreaZulimit and MoveAreaX in following the same per-set rule of vsfToAfm and set up to 8.